A thread that blocks on network work cannot be interrupted today. If an embedding host wants to stop (a Python caller pressing Ctrl-C, for example), the blocking call keeps waiting until the task finishes, which for a stuck fetch can take as long as the task's own timeout. When the wait is abandoned, the task should not be left running. Blocking waits should be able to ask the host, at intervals, whether to stop. When the answer is yes, the wait should return promptly with an error that a caller can tell apart from an ordinary failure, and the abandoned task should be cancelled. A caller already stopped this way should not start new waits.

Right now block_on_void refuses to run on a runtime thread. Otherwise it co_spawns the task on its own strand with a completion handler that owns a std::promise, and then calls future.get(). That get() has no timeout and nothing can wake it. A host that wants to abort, such as a Python extension that has to notice KeyboardInterrupt, has no way in. If the host did walk away, the task would run on with nobody listening. Errors come back as bare strings, so a caller cannot tell "you asked me to stop" from "the fetch failed".

I want a scoped, thread-local hook, WaitInterrupt. It holds a check callback and nests by saving the outer pointer, which the destructor restores. Inside that scope, the wait runs in slices of kInterruptSlice and calls the check between slices. The result type becomes WaitError, with a kind (kFailed or kInterrupted) and a message. Callers such as the blob fetch can then report an interruption differently from a real failure. The check is sticky: once it returns true, fired() stays true, and a later wait under the same interrupt returns kInterrupted before it spawns anything. That matters for a caller that is unwinding.

A future cannot be cancelled, so wait_for on it would still leave the task running once the waiter returns early. So I replace the promise with a shared Waiter holding a mutex, a condition_variable, a done flag, the exception_ptr and an asio::cancellation_signal. The completion handler captures the shared_ptr, and so does the cancellation post. An abandoned wait therefore frees nothing that the task still touches. I attach the handler with bind_cancellation_slot so the coroutine sees the signal. cancellation_signal is not thread-safe, so I never emit from the waiting thread. I post an emit of terminal cancellation onto the task's strand instead. When there is no interrupt, the wait is a plain cv.wait with no polling.

The check callback may run Python code. It could take a long time, or re-enter something that wants the lock, so I unlock the mutex around stop_requested() and relock it afterwards. After relocking I test w->done again: if the task finished while the check ran, I take the normal result rather than report an interruption for work that completed. The runtime-thread error and runtime() startup errors are wrapped as kFailed. Exception messages keep their old text and are wrapped the same way.

Everything that calls block_on or inspects its string error has to move to wait_on and WaitError. The blob fetch is one such caller; it now carries an interrupted flag so that layer can pass the stop upward. The block_on wrapper and any Python-side glue that installs the interrupt probably need a look as well.

Tests should park a task on an hour-long timer. The check should say stop on its third call, and the test should assert the result is kInterrupted and fired() is true. A second wait_on under the same interrupt should fail immediately, with the check count unchanged. The timer should then see operation_aborted within a bounded poll, and current() should be null after the scope ends. A check that never stops should leave a task spanning several slices to complete normally, be called at least once, and nested scopes should restore the outer interrupt.